The benchmark workloads tie two things together: a workload that changes the table always has its close timed. Workloads also cannot prepare an untimed starting state before the timed work. They can report cost only per record handled, never per record found. Each workload should be able to choose these separately, so the benchmark figures say what they claim to measure.

Today a Workload has one flag, Writes. Its comment says two things: each run gets a fresh copy of the table, and closing the table counts in the time. The close is where an exclusive table writes and SQLite commits. So a workload that needs a private copy cannot leave the close out of its timing. A workload that wants to measure only the close cannot ask for that without also claiming it writes. Run is also the only hook, so any setup, such as records put in place first, ends up inside the timed region. And Run answers the records it handled, which is the only divisor for the per-record cost.

I'm splitting Writes into Writes (fresh copy) and a separate ClosingTimed. I add PerFound for a second line divided by found records, and an optional Setup called untimed on the just-opened table. The runner probably still needs a look: it must time the close only when ClosingTimed is set, call Setup before the clock starts, and skip Setup when it is empty. Existing workloads that set Writes and relied on the timed close must now also set ClosingTimed. A test should check that Setup's work stays out of the time and that the PerFound line divides by Found.Count.